The --diff report of tovarin-inspect lists only the values that have edit names. Bytes that none of them cover can differ without the report showing it, so two files can look identical when they are not. The diff should account for every differing byte. Named values stay reported by name, and any other differing bytes are reported as raw byte runs.

Today the header can tell me a block field's stored name and its value, but not where its four bytes sit in the file. The name-to-index lookup, FieldIndex, is private to the fields implementation. A byte-level diff has to know which offsets the named values already cover, so that those bytes are left out of the raw runs. So I am declaring StoredFieldOffset and making the lookup public as StoredFieldIndex. The rule builder will call StoredFieldIndex in place of FieldIndex. The offset comes from walking the block's Pieces in order, four bytes per field. It returns -1 for a negative k, for the tables, and for an index past the end of the record.

The diff tool will then be rebuilt on a shared differences module, and the skill expansion will need to report where slots moved. Tests should check that a field that starts at a piece boundary maps to the start of the next piece. They should also check that an out-of-range k gives -1 and that every stored name round-trips through StoredFieldIndex.